When I look at a finished or paused picture, I can't find out which part of the code made a given pixel. The code pane only follows the drawing as it runs. I'd like to point at a pixel and have the pane answer in place of its progress line. The answer should give the routine and the line that drew the pixel, with that line lit and scrolled into view. It should also give the colour pass, the loop counters' values at that moment and the operation's number, or say that nothing was drawn there. The answer should stay until the drawing moves on.

Today `refresh` does everything inline. It shows the routine being drawn, or the last one drawn. It then walks `m_runner.loops()` to build the loop spans and the counter values beside them, adds the last plotted point beside the line that plots it, and collects the same texts for the screen reader. `progressLine` separately walks the same recorder to find the first loop with passes and report "pass N of M". All of it reads the live recorder. Nothing can show the loop state of some earlier moment, and the pane has no state other than "follow the runner".

To answer "what drew this pixel", the pane gets a `DrawnBy` for a pixel, or nothing. That value probably carries the command, the loop state at the operation that painted the pixel, the drawing call's name, how many such calls came outside loops, and the operation number. I want the same spans, values and pass text for that recorded state as for the live one. So I'll pull the span-and-value building into a static `marksAt` that takes a routine, a `LoopState` and the `told` list. I'll pull the pass lookup into `passOf`. Both the live path and the answer then use the same code, and `progressLine` shrinks to one call. This assumes the recorder can be passed where a `LoopState` is expected, which I still need to confirm. The header needs `CodeView.h` for the span and value types in the new `Marks` struct, in place of the forward declaration.

The answer is kept in `m_answer` rather than drawn once. The pane is repainted from `refresh` on `drawn` and on `idle`. If the answer isn't kept, the next idle refresh would wipe it. So `refresh` shows the answer while one is held, and the `drawn` connection resets it before refreshing. That way the answer lasts exactly until the drawing moves. If the pane is hidden, `refresh` returns early, but the answer is still held, so showing the pane later should bring it back.

To find the line, I take the innermost running loop's line, look up the written loop there, and search for the call's name within that loop's lines. When no loop was running, I fall back to counting calls outside loops with `callsBefore`, because a routine may call, say, DrawBox several times at top level. When the line is found, it is lit as a one-line span on top of the loop spans, and the caret is moved there and centred. When the line comes back 0, only the loop spans are lit and the caret stays put. The "nothing drawn" case clears the spans and values and says so with the pixel's coordinates, both on screen and to the screen reader.

I'm also adding `caretLoop`, for running on until a chosen loop moves. It gives the innermost loop round the caret's line, with the block number made 1-based. It returns 0 when nothing is being drawn or when the shown routine isn't the current command's, so a stale routine can't pick a loop.

Tests should check several things. A pixel with nothing drawn gives the "Nothing was drawn" text. A pixel painted inside a loop names the right file and line, the pass and the operation "N of total", with the counters beside their loops. A top-level call repeated twice resolves to the second line when the pixel is the second's. A `drawn` signal clears the answer, but an `idle` refresh keeps it. `caretLoop` returns 0 for a routine other than the current one.